When a peer re-offers during a call, the engine misses some payload-number changes. If the peer renumbers our codec with a dynamic payload type and a later re-offer goes back to our own number, the channel keeps the peer's old number, and media is received under the wrong payload type. Every re-offer should bring the channel to the number the peer now uses. A re-offer that repeats the number in use should leave the engine alone. A fresh connection should start from our own numbers.

Today CC_ApplyRemoteSdp compares the peer's number (aiSdpPriv[0]) only with our own payload, pstMedia->iPayload. Take a peer that first says 97 for our 102. We tell the engine, and the channel uses 97. If it then re-offers 102, the test sees 102 equal to our payload and does nothing, so the channel stays on 97. Re-offering 97 again calls CC_SetCnxPayloadNumber a second time for no reason. The check has to be against the number the channel uses now, not our default, so the connection has to remember it.

I'll keep a per-codec array on CC_CNX, indexed by Sonra_PayloadToCodecIndex. A value of 0 means our own number. I'll guard the index against being negative or at least SONRA_PAYLOAD_LIST_LEN. I call the engine only when the peer's number differs from the one in use. I record the new value only when CC_SetCnxPayloadNumber returns 0, so a failed call doesn't leave the record out of step with the engine. A return to our number is stored as 0. Per codec rather than one field, because each codec can be renumbered on its own. ResetCnx must clear the array so a reused connection starts clean. The test should walk a sequence of re-offers (same, different, back to ours, repeats) and check which ones reach the engine. It should then confirm that a newly allocated connection has all zeros.